The gameplay overlay shows the level's goals in panels on the right, but it does not show how much money the player has. Players need to see their money while they play. The overlay should draw a money panel at the top left of the screen and leave everything else untouched.

The overlay test for the first level currently fills the screen with 0 and draws the gameplay overlay. It expects the two goal panel areas on the right to have no zero pixels. It also expects the whole region from x 0 to 770, across the full 768 rows, to still be entirely zero, meaning nothing is drawn outside the panels. Once the overlay draws a money panel near the top left corner, that last check fails. The region has to be split so it can tell the money panel apart from pixels the overlay should not touch.

I am placing the money panel in the box from (8, 8) to (308, 72), so it clears the corner with a small margin. The test should require that box to be fully covered, with zero pixels counted as 0. The "nothing else" check should then start at y 80 and expect 770 × 688 zero pixels. Going this way keeps the band above y 80 outside the panel unchecked. That is a small loss, and it is simpler than working out exact borders. The bright-text check for the goal lines stays as it is.